Today the launcher cannot tell a player or a support helper whether its own installed files are intact. A file lost or changed by a bad copy, a failed update or antivirus software gives odd failures, and nothing points at the cause. I want a headless command, `--check-files`, that compares the launcher's files with the list that came with its release. It should name each missing or changed file, end with a short summary, offer JSON output, and exit with 1 when anything is damaged. The output must exist in both English and French.

The headless `Command` struct already has one method per command, such as `status`, `rollback` and `problemReport`. `runHeadless` dispatches to them through an else-if chain, and `headlessUsageError` counts the command flags so that more than one is refused. I can probably rely on `checkReleaseFiles(app.releaseDir, result, error)`, which fills a `FileCheck` with `missing` and `changed` paths, and on `fileCheckWords` for the closing sentence. So the new `checkFiles` method is mostly reporting, and it follows the pattern of its neighbours.

Two different failures need separate answers. If the list itself cannot be read or checked, I report a `file-list` error with the reason and return `kExitUsage`. That fits the help's existing code 2 for "missing release files". If the check runs but finds damage, I return `kExitFailed`, and the help text now lists "files missing or changed" under code 1. In JSON mode I emit one `files` event with both arrays. Otherwise I print a line per missing file, then a line per changed file, then the summary. Empty arrays in JSON mean the files are fine. I also add `o.checkFiles` to the command count, so `--check-files --status` is rejected, and I put it in the dispatch chain next to `rollback`. The option parsing and `headlessMode` need the flag as well.

The check reads the files an update replaces. That is why the activity gate gains a `FileCheck` entry, and whether the headless path must take it still needs a look. For tests, I want to pin down three cases. An intact release must exit 0 with the "All N" summary. One removed file must exit 1 and be listed as missing, and one edited file must be listed as changed. An unreadable list must give 2 and the `file-list` error. Combining the flag with another command must be a usage error.